Several things are wrong in how the network's section losses are worked out. Fittings in a section ignore the temperature given on the section's duct row. A section with two tee rows is counted without complaint. A failure while computing a section's velocity or Pд escapes instead of marking that section. When a section fails, its rows still show figures with no hint that the section has no result. A failed row can keep partial figures. At a branch point where only some children have a tee, nothing is said about the others. Network rows should be checked and warned about exactly as route rows are.

Today `SectionRows::workOut` builds each row's texts with a local `textsOf` and checks fields with its own `checkFields`. Both copy logic that the route code also has: the 1 MB cut message and the field-count message. Its "потери не посчитаны" wording is also built by hand. The route side now exposes `rowTextsOf`, `checkRowFields` and `lossNotCounted`, so I use those and drop the local copies. That keeps network and route rows giving the same errors and warnings word for word. For the same reason `isTransition` should defer to `route::isTransition`, so there is one list of transition elements.

The air a row sees comes only from the section's flow. `rowFigures` overrides `texts.flow`, but temperature comes only from the row itself. A fitting under a duct at 60 °C is therefore worked out at the default air. I gather the section's air once: the flow text, plus the duct row's temperature column when `ductRow` is set. A row with an empty temperature takes the duct's. A row's own temperature still wins, matching how flow is the only thing forced.

Sizing changes too. Before, the duct row's size was replaced by `section.sizeText` even when that is empty, wiping the row's own text. I only replace it when the section size is non-empty. For other non-transition rows, I no longer stuff `airSection` into `texts.size`. I set `texts.carriedSize`, so a fitting takes the air's section the way a route row takes the one above it. Whatever route does with a carried size, it probably differs from a typed size in warnings or precedence, and I should check that. Transitions keep reading their own size, and afterwards `airSection` moves to their size2.

Tees need a rule. A section has exactly one place where it joins its parent, so a second tee row is a row error, "второй тройник в участке". I track `teeSeen` across the loop. The first tee is still worked out by `m_tees`, and the second fails its row and thereby the section. On any row error I reset `result.figures`, so a row with an error never carries half-made figures into output. When the section ends failed, every row of it without its own error gets a warning naming the section and its error, because their figures stand but the section's loss is absent. The not-counted section warning now says those losses are missing from the sum.

`airOfSection` calls `velocityOf` and `dynamicPressureOf`, which can throw `Failure`, and nothing here catches it. I wrap them, reset `velocity` and fail the section with `failureText`, so one bad section doesn't stop the rest. Balancing's `fitDiaphragm` gets the same treatment on its side. `warnOfNodesWithoutTees` becomes `warnOfBranchesWithoutTees`. It still warns the node when no child has a tee, and it now also warns each child that lacks its tee when siblings have one.

Tests should pin these cases. A fitting with no temperature inherits the duct's, and one with its own keeps it. A duct row keeps its own size when the section has none. Two tees in a section fail the second row and the section, and the other rows get the section warning. An errored row has no figures. A velocity failure marks only its section. A node with one tee'd child and one without warns only the child without.